When bars are appended to a series after the DMI cache was sized, each new bar's ADX is worked out again over its whole warm-up. Live, growing data gets slower as it grows. New bars should cost one step each and give the same values as a full recompute.

Today a bar beyond the cache has no stored lines. Its ADX comes from AdxRun, which starts at WarmUpStart(i) and runs forward to the bar. For a series that keeps growing, every appended bar repeats that warm-up, and the values are not kept anywhere. I will keep one run on the CDMI object instead: the ADX at the bar it stands at, a ring of past ADX values indexed by bar % (n + 1) (probably for lines that need the ADX from n bars back), and a tail that holds the four lines per bar from the first tail bar on. With these, StepRun can advance one bar at a time and FromTail can return lines already computed.

The run is only valid for the exact series it read. So Tracked checks the epoch, n, the exright mode, and that the last bar read is still inside the series. It also compares a snapshot of the bars from seen − n through seen by date and OHLC. A NaN bar never compares equal, which forces a fresh run. Tests should check that appended bars match a full AdxRun, and that editing a bar inside the snapshot window, changing a parameter or changing the exright mode discards the run.